The converter window's controller gets everything from its view: drawing the controls, but also the file dialog, message boxes, folders, the decimal separator, the background thread and the posting back to the window's thread. Every toolkit window, Qt and Win32, therefore forwards the same platform calls and manages its own worker thread. That duplicates code and makes the controller awkward to test. The controller should get those services from pieces that can be shared and faked. The view should keep only what the window's controls show. File > View Traces should bring an open trace window forward, and the trace window should follow the recording only while it is open.

Today FrmFle is built from a single FrmFleView. It reaches through that view for everything outside its own state. In Form_Load it asks IsInstalledCopy, DocumentsFolder and ProgramFolder to pick AppDir. mnuopen_Click sets the pipe-style kOpenFilter with SetCdbFilter, then calls ShowCdbOpen and ShowMessage. CmdOk_Click reads DecimalSeparator. A run uses RunInBackground and PostToWindow. The trace window is driven by ShowTraceWindow and UpdateTraceWindow with a reread flag. The Qt window forwards the dialogs and folders to its FrmFlePlatform, and the Win32 window forwards them to its Platform. Each window also owns a std::thread that it joins before it is destroyed.

None of this is about controls. It is a desktop's services and a thread policy, so it belongs outside the view. I will give FrmFle three references: the view, a Desktop and a BackgroundRunner. All three must outlive it, and the runner runs only this controller's work. The windows then take a Desktop instead of their platform types and hand it on. They no longer include thread. I considered keeping the methods on the view and just sharing an implementation behind it, but then every window still carries the same overrides. A fake view in tests would also have to fake dialogs and threading. Splitting the interfaces lets a test use a synchronous runner and a scripted desktop.

The open dialog's filter becomes a list of FileFilter entries, here one entry with "All Files" and "*.*". The "name|pattern" string suited one toolkit's dialog, and the other toolkit would have to parse it. Passing the list to ChooseFileToOpen also removes the separate set-filter step that the controller had to remember. Message boxes and the decimal separator move to desktop_ unchanged.

For the trace window, the view keeps two calls: IsTraceWindowOpen, and ShowTraceWindow with a TraceShow saying how to show. File > View Traces opens the window, or brings it forward if it is already open. After an Open or a channel change, the controller updates the window only if it is open. Otherwise nothing is shown. This replaces the unconditional UpdateTraceWindow and makes the closed case explicit. A reread still matters, because each Open reads the recording afresh, also the one already shown, which may have grown.

The Run struct loses its StopRequest. Probably the runner owns the stop signal for the work it runs, and the controller asks it to stop. I need to check that Form_Escape, Form_QueryUnload and Form_Unload still stop a run within a fraction of a second. Files that were already there must stay as they were. Form_Unload must still hide the run's end, and it is now the runner, not the view, that waits for the work to end. The Win32 destructor destroys the window and then waits on the runner. I must make sure no posted task reaches the controller after that.

Tests should cover several things. Form_Load takes AppDir from the desktop's folders, for both installed and portable copies. mnuopen_Click passes exactly the one "All Files" filter and reports kNotValidText through the desktop. CmdOk_Click uses the desktop's decimal separator. With a fake runner, the progress and end tasks are posted back, and a stop during a run is honoured. Form_Unload leaves the end unshown. A further test should pin the trace window: it is updated only while IsTraceWindowOpen is true, and View Traces brings an open window forward rather than opening a second one.